When Tarnovelle is run from its build, first start writes a user launcher named tarnovelle.desktop. An installed copy uses the id org.brisk.Tarnovelle, so the menu can list the console twice. The user's own launcher should carry the installed entry's id. A launcher an earlier release wrote should be cleaned up, and an installed entry should never be duplicated.

The first-start GUI test expects the user's launcher at applications/tarnovelle.desktop under the data home. The installed entry, and main's setDesktopFileName, use org.brisk.Tarnovelle. Two ids for one program give two menu items, and the window may not match its launcher. I'll make the registration code hold the single desktop id as FileTypeRegistration::DesktopId. main and this GUI test read it from there instead of spelling the file name themselves. Here no package is installed on the test machine, so the entry should appear under that id in the user's applications folder.

The registration side has to skip writing an entry when a system data dir already has one. It also has to remove the old tarnovelle.desktop left by an earlier release, and unregistering must never touch the system's entry. The registration test should pin both cases: installed and run from the build.